The summary line that the generator prints to stderr at the end of a run, listing H and P counts, new, zero-price, bad-suffix and unlinked records, is wrapped differently from how the project's formatter would lay it out. It should be brought in line with that style so that formatting runs stay clean. Output must not change.

In main, the stderr summary streams r.Cabeceras, r.Detalles, r.Nuevos, r.Ceros, r.SufijosMalos and r.SinVinculo through one chained expression split over three lines. The current break falls right after r.SufijosMalos, which leaves the ", sin vehiculo " literal on the last line. The formatter would pack the middle line fuller, so that the literal stays on it and only r.SinVinculo and the closing ")\n" wrap. This is purely a layout difference. The same kind of drift appears in the trailing-comment alignment of the generator's header structs, OpcionesGenerador, RegistroGenerado and the private counters, so I am realigning those in the same pass.

I am only moving a line break and leaving every literal exactly as it is, so the text printed to stderr stays byte-for-byte the same. The wording stays as it is, including "sin vehiculo" without an accent. There is no behaviour to test. The one thing to check is that the formatter reports no further changes on these files.